The heard clock that tells the game which frame and row the listener hears is set straight from each device callback's timestamp. Those timestamps jitter by up to a device period, so the song position wobbles. After the process is stopped and resumed, or after an underrun, the position should pick up where it stopped instead of jumping ahead. The clock should stay steady through device jitter and follow slow drift. It should also snap quickly to a genuinely new start.

Right now takeFeed passes heardNanos from the device straight to recordHeardClock along with the first frame of the buffer. Every callback therefore resets the listener's clock to whatever that report says. Reports jitter by up to a device period, so heardFrameAt wobbles from call to call. Frames are consumed at the sample rate, so each report really says when frame 0 was heard: heardNanos minus first converted to nanoseconds. That origin should be nearly constant. I can average it instead of trusting each sample.

I'll keep a running origin on SongFeed, in heardOrigin and heardOriginKnown, and nudge it by a sixteenth of each new error, a cheap exponential average. It tracks slow drift without big state. Averaging only works when the stream is continuous. The first report, an underrun, the stream properly starting after its first buffers, or a SIGSTOP all shift the true origin. So if the error exceeds 40 ms either way, I replace the origin outright. I then hand recordHeardClock the smoothed time for first, not the raw one.

The smoothed time can now lie a little in the future or past relative to a read. So readHeardFrame must stop clamping "since" to non-negative and allow negative extrapolation symmetrically. The comments on SongPosition and takeFeed need updating to match. The position test's expectations change: a read at 0 ms now gives a negative frame. A test should also pin the stop case. A forked child plays silently while the parent SIGSTOPs it for a second. The frames heard across that gap must be tiny, and the rest must track real time at the sample rate.